The editor's scripted mode can click, press keys, undo, redo, save and capture, but it cannot simulate a user dragging a picture file from a file manager onto the window. Dropping a file is a real way to open a picture: it has to ask first about unsaved changes, and it should feed the recent-files list. Without a scripted drop, none of that can be exercised or checked from the command line. The script should be able to drop one or more files in order and report what happened after each drop.

Today ParseEditorOptions walks the arguments and fills EditorOptions with clicks, keys, undo and redo counts, paint colour, save and screenshot paths, and the close flags. The usage text and the header comment list those steps in order. Nothing represents a drop, so the drop handling cannot be reached without a real drag. I will add a repeatable --drop FILE option. It takes a single value, read through the same value() helper that --click and --key use, and a missing value fails the parse in the same way theirs does. Each file is appended to a new drops vector on EditorOptions so that several drops run in the order given. HasScript must also count a non-empty drops list, or a command line that only drops would never run its script.

Drops go after Undo/Redo and before save, screenshot and close. A dropped file can replace the document, so undoing afterwards would be muddled, and saving or capturing should see the result. The usage string, the header comment and the output description all need the new step, with one "drop FILE: status: …; title …" line per drop, in the same form as the key lines. A test should pin down parsing (several drops kept in order, a bare --drop rejected), that a drop-only script still runs, the unsaved-changes question before the drop with --answer choosing the button, and the reported status and title.